The `kemto-bank sql DIR "SELECT ..."` command reads a database folder as it is left behind. If a remittance run stopped after its commit, the query shows a half-finished state. Other commands that open a database finish that pending work first. `sql` should do the same, so its answers match the rest of the tool.

Today CmdSql checks that the text is a query with IsQuery and then opens the folder read-only for the statement. Nothing runs beforehand, so whatever a stopped remittance run committed but did not complete stays unfinished. An interrupted run's journal is not rolled back either, and a read-only connection cannot do that work. My fix is to open a second, writable connection with db::Connection::OpenFolder before the read-only one. I attach its handle to a db::Database and call remittance::FinishPendingRemittances, printing each returned note to stderr with the "kemto-bank: " prefix.

I keep the read-only connection for the query itself, so the promise that the statement writes nothing still holds. The writer exists only to finish pending work. If the user may not write the folder, opening it throws EDatabaseError. I catch that and continue, so reading still works without the recovery. The header comment needs a sentence saying this. A test should cover three cases: a folder with a committed pending remittance gets finished and the note goes to stderr; a folder the user cannot write still returns rows; and a non-query is still rejected with exit code 2 before any writable open.